The log-in form opened from the member menu has two text problems. Its navigation bar title uses the same word as the log-in button right beside it, so the bar reads as a stutter. A refused password shows the message meant for an expired session instead of saying that the user name or password is wrong. Both problems appear in every language the app ships, including German, French and Italian. The title should be a distinct noun, and a wrong password should read as a wrong password. Confusing the two failures misleads people about what went wrong.

Right now setupUI in LoginViewController sets the title from text("apps.login"). That is probably the same string the bar's log-in button shows, which is why the bar repeats itself. For the error, the login observer passes the corrected status through updateStatus and then through errorMessageWithStatus. For a 401 that lookup apparently gives the shared "apps.message.failedauthetication" text, and that text is written for an expired session. The existing LoginOutcomes case for WrongPassword even expects that key, so the wrong message is currently pinned by a test.

For the title I'll use a separate key, "apps.login.title", that reads as a noun. The button keeps its own label. That key needs entries in every language database, and I still have to check that the German, French and Italian files get them. For the error, I don't want to change errorMessageWithStatus itself. It is shared, and a 401 elsewhere really can mean an expired session, so the shared text should keep that meaning. Instead I'll special-case 401 only in the login observer and show "apps.message.loginfail" there. I'll keep the no-connection path as it is by applying the check after updateStatus has corrected the status. The LoginOutcomes expectation for WrongPassword then moves to "apps.message.loginfail".

The new test lives beside MemberAreaFlow in its own parameterised suite, LogInForm, run for languages 1, 3 and 4, which are named de, fr and it. Each run sets the current language on the context's localization. It selects the menu tab, taps row {0, 3} to present the login form in a navigation controller, and reads the navigationItem. The title must be non-empty, must differ from the right bar button's title, and neither string may contain the other. The containment checks cover languages where the title could merely embed the button's word.

The test then types "max" with a wrong password and taps login. It asserts that the member stays logged out and that the header note shows text("apps.message.loginfail"). The note must not equal the session-expired text, and it must not be the raw key. A raw key would mean a translation is missing for that language. Snapshots per language code capture the bar and the error for review. The test needs the localization header for setCurrentLanguage and appLanguageIsoString.